When a tour's main room booking is deleted, any change at another workstation to one of the tour's room bookings keeps that booking. This also happens when the other workstation only deleted one of the tour's bookings. A booking deleted elsewhere should not count as a change. When bookings are kept, the message should name every changed booking, not just the main one.

Today the tour's state carries its room bookings as one MD5 digest. Raumteilsperren reads that digest back under FOR UPDATE, and Raumbuchungentfernen compares the whole room part for equality. Any difference blocks the delete, including a booking that is simply gone. I can't tell deletion from change in a digest. So the state expression should list each booking by its key with a CRC32 of its version and devices. The list stays cut short so MySQL doesn't sort on disk.

In this header I declare Raumbuchungengeaendert. It returns the keys of bookings that differ or are new, and leaves out keys that vanished. Because of the 512-character cut, a truncated last entry could probably look changed, so that needs a look. I also declare Zeilenstandsperren, a general locked read of a row's state that returns null on failure, to replace Raumteilsperren. Tests should check that a deleted booking lets the removal go ahead, that changed or added bookings keep it, and that the message names each one.